If a user database dump is killed part way through, it leaves temporary copies of the files it was rewriting, such as /etc/shadow.XXXXXX next to /etc/shadow. These copies can hold password hashes and stay on disk for good. No later dump cleans them up. Nothing prevents them from piling up, and nothing tests that they get removed. The next successful dump of the same files should remove any such leftovers for passwd, shadow, korauser.conf and smbpasswd, and it should still write the full, correct files.

A dump writes each target through a temporary file in the same directory, named with a XXXXXX suffix, and then renames it into place. If the process gets SIGKILL between creating the temporary file and the rename, nothing removes it. A leftover shadow copy still holds hashes, and dumps that run afterwards only create and rename their own temporaries. I want the dump to sweep stale temporaries that match each base name before or after it writes. Removing them at exit or from a signal handler would not help, because SIGKILL cannot be caught. The sweep has to be limited to names that match the temporary pattern for that base. Probably that means the same filter the test helper TempFilesOf uses, so that real files such as shadow- backups are left alone. A concurrent dump's live temporary is a concern, and the dump's locking still needs a look to confirm that only one dump runs at a time.

The test has to produce a real leftover. I build a large fixture of 20000 users so the dump takes long enough. Then I fork a child that dumps, poll until a shadow temporary appears, and SIGKILL the child. The child may finish before I see the file, so I retry for up to five rounds, each bounded by a 10-second deadline. I count only children that WIFSIGNALED reports as killed.

After a kill I first check that a shadow temporary really exists, so the test cannot pass for nothing. Then a fresh open and dump must succeed. After that, no temporaries may remain for passwd, shadow, korauser.conf, or smbpasswd under /usr/kora/etc/private. Finally, /etc/passwd must have exactly spec.users lines, which shows the sweep did not damage the real output.